Several behaviours of the app have no test coverage: where the hand-over socket is placed, whether other users are refused, how a start-up refusal is reported, how "go" interacts with the strip, and how command-line arguments are handled. These need pinning down so later changes cannot silently break them.

The test classes declare only a handful of private slots today. HandOverTest has just the twoProcesses data-driven pair, and MainWindowTest covers start-up and close, goRefused, page-down passing, auto-run from an argument, erase buttons, shutdown waiting for an erase, and connect progress. Nothing checks where the hand-over socket lives or that a connection from another user is turned away. Nothing covers the order and position of a start-up refusal message, the behaviour of go alongside the strip, or argument parsing beyond the single auto-run case.

I'll add slot declarations for each of these: socketPlace and otherUsersAreRefused on HandOverTest, and startUpRefusalToldFirstAndCentred, goAndTheStrip with a _data table, and arguments with a _data table on MainWindowTest. The table-driven pairs follow the existing twoProcesses and goRefused style, so one body can cover several inputs. The bodies still need to be written. They probably also need some testable seam in the app code, which I still have to check.